When an electronic invoice is sent, the name the provider returns for the graphic representation is used as it comes: as the PDF's file name on disk and as the name of the attachment upload. A name with path parts, separators or excessive length can land the file outside the intended folder. Only a plain, bounded name should be used. If nothing usable is left, the user should be told which invoice it concerns, and the send itself should still stand. The library's working files should also live in the application folder, readable by their owner only, with no access token in any file there.

Today the dispatch context carries two folders, `carpeta_programa` and `carpeta_aplicacion`. The library's working folder, the per-company, per-cashier one the fixture calls `workFolder()`, sits under the program folder. `CurrentFolder` creates it with a plain `QDir().mkpath` and makes it current for the calls, because the library writes its result files and trace into the current folder. The name the provider returns goes straight into the path of the rendered PDF and into the `nombre` of the `CargarAdjuntos` request.

I want the provider's name reduced to a plain file name before it is used for either purpose. Separators of both kinds become underscores, runs of dots collapse, and the result is capped in length. A name that leaves nothing, such as "..", or "//", is refused. Refusing at that point is better than trusting the render or the upload to resolve the path, because the same name feeds both, and one cleaned value keeps them in agreement. A refusal must not undo the send: the CUFE is already stored. So it is reported as a message that opens with "El proveedor no devolvió un nombre de archivo válido para la representación gráfica de FV123", and neither the render nor the upload happens.

The working folder moves under the application folder. `carpeta_programa` drops out of the context, which the fixture has to follow. Folders that are missing get created one level at a time with owner-only permissions instead of through `mkpath`. Whether the result file and the trace come out as 600 likely depends on how the library opens them, and that still needs a look. In the same area, `HkaSend::run` should reject an unusable provider address up front through `net::HttpClient::addressProblem`, and the message should name `AUTO_URL` and the prefix so the user knows where to fix it.

For the name test, the fixture records every PDF path the render callback receives in `renderedFiles`. Each case clears the CUFE and has the fake service answer with a given `nombre`. The cases and their expected results are:
- "../../x" and "..\\..\\x" both give "_._x".
- "/tmp/x" gives "_tmp_x".
- 300 'A's are cut to 100.
- ".." and "//" are refused.

For each accepted case the test checks that:
- `nombrePdf` equals the cleaned name.
- The rendered file's directory is exactly the application folder.
- One more upload went out, carrying that name.

Afterwards, nothing may exist at the paths just outside the application folder that the hostile names point to.

The second test uses a token and a password containing characters that escaping changes and letters beyond ASCII. The provider echoes them back raw, the token also JSON-escaped and percent-encoded, and the two together base64-encoded. First the provider refuses with code 114 and no CUFE. The test expects the block flag to be set and the one message to contain "eco_****_****_json_****_url_****_base64_****". Then the send succeeds with a single upload. After both, no file in the application folder may hold any form of either secret, in either order, which the shared secret-forms helpers check.

The last check walks the working folder and compares permission bits. It expects exactly three entries: "adjuntos 700", "adjuntos/hkafact21fresult.txt 600" and "hkafact21log.txt 600". This pins down both where the library writes and who can read what it writes.